When the chip refuses the config block during both the auto-adjust run's restore and the closing restore, the backup file is the only copy of the block from before the view changed the chip. Reopening the noise view then overwrites that backup. The backup should be kept under another name, and the user should be told where it is, before any new backup is written.

This file holds the test-only fault scopes for the atomic writer. ScopedWriteFault installs a hook through SetAtomicWriteFaultForTesting and clears it in its destructor. The new step that sets aside an unrestored backup probably goes through a move-aside routine in platform/files. That path also needs a test for when the move itself fails, for example a folder that takes no new names. In that case the view should keep the old backup from being overwritten by this opening's backup. So tests need to inject a move failure the same way they inject write failures.

I'm adding ScopedMoveAsideFault next to ScopedWriteFault, copying its RAII shape. It takes an errno value, installs a hook through SetMoveAsideFaultForTesting that returns that value for every path, clears the hook on destruction, and can't be copied. This means including the MoveAside header. Failing every move with one errno is enough for the failure case. If a test later needs per-path control, the hook already receives the path. Tests using this scope should check that the original backup's bytes are unchanged and that exactly one warning is shown.